Asking for a report at a name that the system resolves to a pipe, such as /dev/stdout or a link to /proc/self/fd/1 when output is piped, is not refused. It should fail with status 2 and "is a FIFO", like a named pipe given directly.

In CheckOutputs, each report name is replaced by FollowLinks(named), and only that result goes to ReportPathProblem. A link into /proc, like /proc/self/fd/1, is probably not a real path once read as link text; its target is likely something like a pipe label that does not exist as a file. So the check finds nothing wrong with it. Opening the original name, though, goes through /proc to the live pipe. The FIFO and device checks then never see what would actually be written to.

I will not swap the resolved path for the named one. The resolved *file is still needed to catch a chain that ends at the target, and to find the folder used by the IsImageFolder check. So I check both: named first, then *file. Either problem is reported under the name the user gave, with status 2, as now.

The test should add a symlink to /proc/self/fd/1. Under the test runner, stdout is a pipe, so it should give status 2 with "is a FIFO". Afterwards the symlink must still be a symlink and the image must be unchanged.